PackedSequences keeps two copies of every word's location. Beside the 16-byte short copy, it holds a separate table of string views, one per place. That table costs 16 bytes per word on top of everything else, and with many millions of distinct words that memory adds up. Lookups and joins should give the same results while holding only one per-place record for each word.

Right now `Rank` fills `words_`, a HugeArray of string_view, next to `short_words_`. A short word's view points into its own ShortWord bytes. A long word (16 bytes or more, marked by kLongWord in the last byte) points into `long_words`. `PlaceOf` and `Join` read their words from `words_`, so for short words the view is redundant. For long words the ShortWord carries nothing but the marker. I'll drop `words_` and store a long word's pointer and length in its ShortWord. The pointer goes at the start and the length goes little-endian in the bytes between the pointer and the last byte, so kLongWord stays the tag. A `WordAt(place)` accessor then rebuilds the view. On a 64-bit build that leaves 7 bytes for the length, which is plenty. I'd keep the ShortWord at 16 bytes and not widen it, because the single cache-line read per word while joining is the point of the layout.

The edge cases are place 0, which is zeroed and must read as an empty word (length byte 0), and a word of exactly 15 bytes, whose length byte 15 can't collide with 0xFF. `PlaceOf`'s binary search and `Join` switch to `WordAt`, and `Rank` drops the `words_` setup. A test should cover words of 15, 16 and very long sizes through PlaceOf and Join, and should check that an unknown word still throws.